When a winning run does not count as a record because of some fault in how it was played, the results screen gives no sign of it. Players see their time and points with no reason why it wasn't kept. The results should carry that reason so the screen can show it.

Right now Game::showResults builds a Results from the won event's seconds and points, the stored records.bestTime, and whether the kept win set a new best time. It then fills the splits, pairing each entry of runSplits with the matching earlier split or kNoSplit. Nothing in it says whether the run was disqualified from the records. So a faulted run looks the same as an ordinary one that simply wasn't fast enough. I'll add an optional RunFault parameter, notRecord, and pass it straight into Results as a new last field. Empty means the run was eligible.

Using std::optional keeps the normal case simple: callers pass nothing meaningful and nothing changes. A bare bool would lose the reason. The Results struct needs the new member, and every caller of showResults needs updating. Those calls are probably where the fault is detected. The results view will need to render it. A test should check that the fault passes through into Results unchanged, and that the field stays empty for a clean run, including one that sets a new best time.